Several source files, including the views commands (list, show, import), the view demo, the views database save code and the shell capability flag table, have lines longer than the project's formatting column limit. Long stream chains, conditions and lambda arguments run past the edge, so they are hard to read in side-by-side diffs and reviews, and the files disagree with what the formatter would produce. I want these files brought into line with the configured style so that formatting stays uniform. Program behaviour and every printed message must stay exactly the same.

The views command file has several statements that run well past the column limit the rest of the code keeps to. The list command prints each row with one long chain of stream insertions covering GUID, provider, update counter, kind, privacy, caption and the unreadable note. The show command has long chains for the private-to line, the stored-bytes line and the version/columns/sort keys/filter groups line. SavedUnderAnotherGuid has a one-line `if` with a long return and an `OnViewsDatabase` call with its lambda inline. The import command has a long ternary inside `CommandFailed` and a long confirmation line. None of this is wrong at run time. It is only out of style. The demo, the views database save code and the capability flag table have the same kind of overlong lines.

The probable cause is that these lines were written or edited without the formatter being run, or under a wider limit than the one now configured. I want to run the project's formatter over the affected files instead of wrapping lines by hand. That gives the tool's own break choices: continuation lines aligned under the first `<<`, a ternary broken before the colon and aligned under its `?`, a lambda argument moved to its own continuation line, and a one-statement `if` body moved to the next line without braces. Fixing by hand would only drift from the formatter again the next time someone runs it. For the same reason I will not restructure anything, such as pulling the row printing into a helper. That would be a behaviour-adjacent change mixed into a pure style fix.

The main thing to get right is that output stays byte-for-byte the same. In the list command the rewrap moves where the line breaks fall in the insertion chain. The sequence of operands, including the two-space separators and the parenthesised ternaries for privacy and unreadable rows, must remain in the same order. In the import command the ternary gains a line break but no new parentheses, so its grouping with `source + ": " + e.Description()` is unchanged. The unbraced `if (!options.json)` in the show command still covers only the single `std::cout` statement now on the next line. The `return` after `SameLetters` is likewise still the sole body of its `if`. I also make sure the formatter does not split string literals. The message texts must stay whole, and a literal that is itself near the limit simply stays on its own line.

In the other files the same tool wraps function parameter lists and aligns them under the opening parenthesis, for example in `TasksDatabase`, `RaiseSaveFailure`, `InSaveTransaction` and `CaptionHolder`. It moves the long `constexpr` message strings to continuation lines without changing their text. It also puts the capability flag table one entry per line. The flag table's order matters only as data, and one-per-line keeps the entries in the same order.

Nothing else needs to change. No headers, declarations or build files are touched. The wrapped lambda and ternary expressions compile to the same thing, and no identifiers are renamed.

For testing, the existing tests for the views commands, the demo output and the save refusals should pass unchanged, and that is the real guarantee that no text moved. In particular, the list and show output and the "imported view … update counter" line should compare equal to their current expectations. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the files now match the configured style.